Windows paths read from settings or fixed program locations, such as "C:\Scansoft\Bin\Scansoft.exe", cannot be used on this machine. Only paths under the record root are mapped today. Other drive paths should resolve to a usable local path on Windows and elsewhere, so external tools and files can still be located.

Today From_Record_Path handles paths under the record root (Paths::kRecordRoot, "C:\3DEriruvu\") and maps them under the working folder. Any other Windows drive path, like a scanner program's install location, has no mapping. Off Windows it stays a backslash string that points nowhere. I want one entry point that callers can hand any Windows-style path to. Paths under the record root, in any letter case, go to From_Record_Path, and so does the bare root without its trailing separator. On Windows, other drive paths only get "/" separators. Elsewhere they go under <root>/External/ with the drive letter dropped and backslashes turned into slashes. I could have widened From_Record_Path itself, but its contract is specific to record paths, so a separate function keeps the two meanings apart.

A drive path needs an ASCII letter, a colon and a separator. "C:" on its own, UNC paths and relative paths come back unchanged. A trailing separator survives, because only the first three characters are dropped. Tests should pin down the case-insensitive root match, the External mapping of the Scansoft example, the trailing separator, and the pass-through of non-drive input. Callers that read such settings still need a look to route through it.